The form dialog's tests lean on a fixture header that no other test uses. It hides where beeps and messages are recorded and which field IDs the tables mean. Test helpers are also spread and repeated across the suites.

I want this test file to stand on its own, needing only the shared Qt test support the other suites use. Every form it drives should be a real form from the catalog, shown with a document behind it.

A refused paste should also be checked as strictly as a refused keystroke: the caret, the text, and what the field showed when the beep sounded.

Today the file pulls in form_dialog_fixture.h for three things. One is CompoundForm, a compound-interest form shown in a dialog. Another is Feedback, whose Install, Reset, events and watched record beeps and messages. The last is the field IDs PerYear, Periods and Present. Nothing else needs that header, so a reader of a keystroke row has to leave the file to learn what "beep 12534" means. The list test and the sub-form test do not use the fixture's CompoundForm. They build CDiscountedCashFlowDlg and CRefinanceDlg by hand, with no document behind the dialog. Only the sub-form test shows its dialog.

I move what the fixture gave into the file. The field IDs become a small enum. The event log becomes a file-local QStringList plus a watched QLineEdit, filled by hooks that initTestCase installs through SetBeepSound and SetMessagePresenter. init clears both and resets TheDecimalFieldMemory(), which Feedback::Reset probably reset as well; that is worth checking so nothing remembered leaks between rows. The compound form becomes a small holder that takes a catalog slug, builds the model with FindFormBySlug, puts a CKvView behind it, shows it and waits until it is exposed. I use the catalog rather than naming each dialog class, so the list and refinance tests run the same forms a user opens, shown and with a document. The same holder serves them through "discounted-cash-flow" and "refinance-mortgage". Its Click verifies the button exists and is enabled before clicking, so a disabled step fails loudly and does not silently do nothing. Helpers such as AddRows now come from the shared support header, so the document suite's private copy has to go too.

The separate refused-paste test only counted one event. I fold it into the Keystrokes table with \x16 for Ctrl+V. The clipboard is set to "qw some" before the keys, and special maps \x16 to Key_V with the Control modifier. The row then pins down four things. The text returns to "2208.04", and the caret returns to 4. The one event is "beep 2208qw some.04", which shows the beep comes while the pasted text is still visible. No message follows. The comment above the table has to mention pastes and the new key.

I drop the "too large" row typed at the end. "too large inside" probably covers the same message, and it does so from the harder place, taking back in mid-text. I should confirm the end-of-text takeback is not exercised only there before removing it.

enter_data plus QFETCH is heavy for three cases. I turn it into a loop over (withDefault, key) pairs, passing the Qt::Key straight to keyClick. The cost is that a failure no longer names its row. With three cases whose asserts show which branch failed, I accept that. Each pass builds its own DefaultButtonForm and dialog, so the cases stay independent.

What the tests must still pin down is unchanged elsewhere. The list refuses a paste whole, keeps the caret at 9, and the model keeps the CRLF text. endingAForm compares the shared events log. The sub-form opens modal with the main form as parent, and Escape closes it. The main-frame and document suites move to the shared support header as well. Their own rewrites stay outside this file.